Converting a WAV into a GSM message from the Echolet dialog must only ever take real message files. Today the WAV-to-GSM handler probably opens and reads whatever the user picks. A FIFO that no one writes to can hold the dialog, a link to an endless device such as /dev/zero can be read without end, and a folder is not turned away cleanly. A WAV longer than the longest message should be refused with "Message too long." before it is read. Anything that is not a regular file should end the handler at once, without an error box and without leaving a .gsm behind.

The handler in question is OnWav2File. I still need to check how it reads its input now. I expect it opens the chosen path and reads it whole, and only then decides whether the message fits. That order is the cause of the problem. Opening a FIFO blocks until a writer appears. Reading through a link to /dev/zero never ends. A folder either fails late or in some way I have not pinned down. The size check comes too late to help with any of these.

My plan is to open without blocking, call fstat on the descriptor I actually opened, and go on only if it is a regular file. The size check then happens before any read. The limit is the WAV that the longest message produces. In the test, 992 GSM frames convert to 44 + 496·640 bytes, and converting that back gives 496·66 + 2 bytes. A file even four bytes longer, one sample pair, is refused with "Message too long." and no .gsm is written. I rule out two alternatives. A stat on the path before opening does not stop a blocking open on a FIFO, and it checks a different object from the one that is later read. Reading with a cap still stalls on the FIFO.

A link that points to an ordinary file should still convert, because open follows the link to the target. Non-regular inputs end the handler silently, so the only prompts are the open-file dialogs. The murmel playback is being hardened in the same way elsewhere, so it is probably worth looking for a helper they can share. The test should pin down several things: the exact round-trip sizes, the refusal four bytes past the limit, and that each of the FIFO, the /dev/zero link and the folder returns in under a second, leaves no converted file, and brings the prompt count to exactly seven.